When the connection drops while a remote statement runs, the request can be sent to the server more times than intended. The channel already repeats a request whose own exchange lost the connection, and the statement then repeats it again on top of that. Only a loss that happens while the server's callbacks are being served should make the statement repeat the whole request, once, on a new connection. Extra repeats mean the server does the same work again for nothing.

Today SendRequestAndWait wraps the whole attempt (BeginRequest, the handle and the build, SendAndReceive, then ProcessRemoteReplies) in one try. Any KURA_REMOTECOMMLOST makes it call Session()->Reconnect() and run the attempt again. That does not tell apart where the loss happened. If it came out of SendAndReceive, the channel has already repeated that exchange itself, so the statement's second try stacks on top of it. Only a loss after the first reply, while ProcessRemoteReplies serves the callbacks, belongs to the statement. I'll keep a flag that is cleared at the start of each attempt and set once SendAndReceive returns. The catch then rethrows unless the error is a lost connection and that flag is set. I'd rather not add a separate try around ProcessRemoteReplies alone, because the retry has to redo the full request on a fresh connection anyway, so one try with the flag stays simpler. Errors other than a lost connection still rethrow as before, since the server may be half-way through the statement. The header comment needs to say that only a loss among the callbacks repeats the request.

The test needs two cases. In the first, the server sends a status callback on the first REQUEST_EXECUTESTMT and then drops mid-frame. I expect exactly two executes, the rows "7" and "8", and the status seen once. In the second, every execute drops mid-frame with no callbacks. I expect KURA_REMOTECOMMLOST and only the channel's own repetition, which is two more executes for four in total.